The discovery hint that the window shows comes from two kinds of work: the automatic search for inertial units, and the detection of a serial port and baud rate. Today the window can only tell whether the hint is a search that found no unit. It cannot tell whether the text came from port detection, or whether that detection found no answering device. The window therefore cannot place or colour detection results apart from search results, and a failed detection looks the same as progress text. The window needs to know what each hint is about and whether it reports a failure.

Right now setDetectHint takes the text and a single nothingFound flag, which defaults to false. DiscoveryState stores that flag beside detectHint, and searchFailed() reads it. Only finishAutoSearch sets the flag, when the hit list is empty. Every other call lets it drop back to false: the "searching" message, the unsupported-discovery message, the success summary, and every detectPort and beginDetectPort message. So the state keeps one bit of meaning, "a search found nothing". A detection that found no match (discoverytext::detectNoMatch) is stored exactly like "探测中…" or a successful match. The window has no means to put detection text beside the port controls or to show a no-match in a warning colour.

Adding a second bool would leave pairs that make no sense, such as "search found nothing" and "detection no match" both true. It would also leave unclear what a plain false/false means. A hint is always exactly one of four things: search, search that found nothing, detection, or detection with no match. So I'll make that an enum, HintKind, inside DiscoveryState, replacing nothingFound, with Search as the initial value. searchFailed() becomes "not searching and the kind is SearchFoundNothing", which matches today's behaviour. Two new read-only properties, detectHintOfDetection and detectNoMatch, come from the same field. Both notify on detectHintChanged, because the kind changes only inside setDetectHint, which already emits that signal.

I'll also remove the default argument from both setDetectHint overloads. With a default, a new call site could quietly label itself as Search. Without one, every caller has to say what it reports. In this file that means tagging each call. The unsupported-discovery text, "正在搜索惯导设备…", the "product doesn't support serial management" text and the success summary are Search. The empty-hits verdict is SearchFoundNothing. "探测中…", "正在检测串口与波特率…", both detectMatched hints and the cancelled-detection text are Detection. The two detectNoMatch hints are DetectionNoMatch.

The cancelled case needs care. When a connect takes the port midway, beginDetectPort ends with nothing found, but the existing comment says that is no verdict on the wiring. So it must be plain Detection, not DetectionNoMatch, or the window would show a false alarm. Likewise, the "serial response but product not supported" outcome found something, so it stays Search and does not raise searchFailed. Also, any new hint overwrites the kind, so starting a detection after a failed search clears searchFailed. That matches the old behaviour, where any later hint reset nothingFound.

Elsewhere, the header declarations and the DiscoveryState struct change as described. Any other caller of setDetectHint in the project, which I still need to grep for, must now pass a kind. The QML that places and colours the hint should bind to the new properties. That is probably done alongside, but I'll need to check it. Separately, the link-status logic is being split out into managedDeviceLinking so that QML can ask about it directly. It isn't part of this file's work.

Tests should check the following. After a search with no hits, searchFailed is true and detectHintOfDetection is false. While searching, searchFailed is false. After detectPort fails, detectNoMatch and detectHintOfDetection are true and searchFailed is false. After a successful detection, detectHintOfDetection is true and detectNoMatch is false. A cancelled beginDetectPort reports detection without no-match. Each change of kind emits detectHintChanged.